In the monster picker, typing a creature's whole name and pressing Return can take the wrong creature. For example, "Minotaur" takes "Minotaur Zombie", which is listed first, instead of "Minotaur". When the typed text equals a listed name, ignoring case, Return should take that creature. Otherwise it should still take the first match.

Right now FillMonsterList adds the names that pass FilterMonsterNames in list order. If anything is typed and the list is not empty, it selects row 0. A search therefore always lands on the first name that holds the text. A creature whose exact name also appears inside longer names can't be taken by typing its name: "Shadow" sits after "Greater Shadow", and "Young Red Dragon" sits after "Very Young Red Dragon". I don't want to reorder the list, because its list order is what users expect to see. Only the selected row should change.

I'll keep the filtered names in a local vector and pass it to a small pure function next to FilterMonsterNames. That function returns the index of a name that equals the typed text, ignoring case. If there is none it returns 0, and it returns -1 for an empty list or empty text, in which case nothing is selected. Tests should pin down case-insensitivity, a partial text still giving the first name, and the -1 cases. A dialog test should type whole names and press Return.